When the interface port is a pseudo-terminal and the program cannot make the link to that line, for example because the link's folder does not exist, the window still names the link as if it were there. The user is told to use a path that does not exist and is given no reason. The status bar should say that the link was not made, naming the path and the system's reason. The folder details should mark the link as not made. Once the cause is fixed and the server is restarted, the link should be made and the notes should go away.

The form builds its status text from the link's PeerPath. Probably any non-empty peer path leads to the "(also <path>)" wording, and the folder tooltip lists the link path the same way. Nothing checks whether the symlink was actually created. So when creating it fails, the pty itself is still open and PeerPath is still set, but every path the user sees points at nothing. The cause is that the link only records where the link should be, not whether making it worked.

I want the link to keep a PeerLinked flag and the text of the error from the failed attempt. The form can then choose between two notes. One is "(also <path>)" when the link exists. The other is "No link <path> to the line: <reason>" when it does not, with the system's message (here "No such file or directory") as the reason. I could raise a message box instead, as happens when a port cannot be opened. But the line works without the link, so a modal box is too heavy. A status note also suits the bar, which now has separate parts: LinePart carries the line notes and FolderPart carries the folder tooltip. That tooltip should add "(not made)" after the link path rather than drop the path, so the user can still see where the link was meant to go.

Restart is the edge case. After the folder appears, a restart has to try the link again and clear the old failure. Otherwise the "No link" note and the "(not made)" mark would outlive their cause. The two notes must never appear together. Other tests that looked up the single status label also need to ask StatusBarParts for the right part.

The test sets Port=PTY in a scratch folder with an empty tape image and points PeerLinkPath into a missing "gone" folder. Before the restart it checks that PeerPath is non-empty but PeerLinked is false, that the exact failure wording is present, that there is no "(also ", and that the tooltip says "(not made)". It then creates the folder and clicks Restart. After that it expects PeerLinked to be true, a real symlink on disk, the "(also <path>)" wording, no "No link" text, and no "(not made)" in the tooltip.